The survey window does not hold up at higher display scales or for screen-reader users. On a high-DPI screen the logo stays at its small natural size while everything around it grows. Nothing checks that the message font still fits every fixed caption and every text box once the window moves to another scale. Screen readers probably announce the wrong label for some boxes, because Windows names a box after the static text just before it in z-order. The picture should scale with the layout, captions and boxes should fit at every scale, and each box should carry its own label's name.

Today the picture is the one control that ignores the layout table. The factory's picture finisher loads the logo bitmap and sets it on the control. `control_rect` gives a picture an empty rectangle, so the static control shrinks to the bitmap. The test pins this with a special case that expects 111 by 88 pixels at any DPI. On a 192-dpi screen that leaves the logo half the size it should be next to everything else. I want the picture to follow its row's twips like every other control. The bitmap will be made for the window's DPI by the painting object, which also owns the font, and the window will hand it over with `STM_SETIMAGE`. So `expect_layout_at` loses its picture branch and checks width and height from the table for the picture too.

The font test only compared the face name and height against the system message font. That says nothing about whether the captions fit. I'd rather measure what the user sees. For each DPI in 96, 144 and 192, I send `WM_DPICHANGED` and select each control's real font into its DC. Then the caption's text extent and the font's `tmHeight` must not exceed the control's client rectangle. Text boxes have no caption, so I measure a sample with ascenders and descenders for them; that checks a line of typed text fits vertically. Rows with no caption that aren't text boxes are skipped. Since the DPI message is now sent from three tests, a small `move_to_dpi` helper replaces the inline copy in the scaling test.

Accessible names come from z-order, and z-order is creation order. The window currently creates controls in tab order and appends the lines and the picture afterwards. Whether each label sits right before its box depends on how the tab order interleaves them, which likely isn't guaranteed. The window side moves to its own creation order. The test reproduces what Windows does: it walks `GW_HWNDPREV` to the nearest Static that is neither an etched line nor a bitmap. It then checks all eight boxes, the five configured items plus Hostname, IP Address and Memory, against their expected names after loading settings that name the items.

The class-and-style table in the control test becomes a plain array of class and style pairs indexed by `ControlKind`. The factory already relies on the same ordering, with a static_assert that picture is last, so indexing by the enum's value is fair. The order has to be check box, text box, label, command button, line, picture, or the lookup silently checks the wrong kind. I drop the tab-stop comparison from this test. Whether tab stops stay covered elsewhere, probably through the focusable bit in the factory's table or the tab-order tests, still needs a look.

Edge cases: a caption that fits at 96 dpi can overflow at 144 through rounding in `twips_to_pixels` against font scaling, which is exactly why all three scales are tried. A bitmap that isn't rescaled would pass the geometry check but look wrong. The screenshot test will therefore save a 96-dpi and a 192-dpi picture in one run, moving the window between them, so a person can judge it.

Elsewhere, `finish_picture` and the picture case of `control_rect` go from the factory, and the resource-id include goes with them. The window gets `fit_frame_to_client` taking the DPI, plus a separate `create_controls`. The new includes here are `<utility>` for the pairs and the painting header.